Every floating window's facts are spread over several places that must agree by hand. There is a table of titles, default sizes and focus names; one switch to read each window's show flag; another to clear it; a separate list of menu check boxes with their own labels and flag pointers; and the screenshot tool keeps its own list of window kinds. Adding or renaming a window means touching all of them, and they can drift apart without notice. I want each window described once, with the menu, the close logic and the tools all reading that one description, and no change in behaviour.

Today this file owns kWindows, a table of twelve entries holding each window's kind, title, optional default size, optional focus name and a short label. Next to it sit window_info, window_title (which formats the Wiki title with kVersionText), a small stored() helper that excludes Gains, and two long switches. window_shown returns the matching show flag, and close_window clears it. The menu drawing code keeps its own kToolEntries array of pointers-to-member plus six hand-written check boxes. The screenshot tool spells out all twelve kinds again. So one fact, such as which bool belongs to which window, is repeated in at least three places.

The flags are also scattered across StationApp itself. Most of them are plain members, but Scope's lives in app.scope.scope_show_window and Keyer's in app.keyer.window_open. That is why the menu could not use one pointer-to-member scheme for everything and wrote the desk windows out by hand. I plan to group the window-related members (the show flags, geometry, geometry_applied, focused_viewport, geometry_of) under app.windows. I also plan to move the window description into a registry header that gives each kind a show_flag accessor returning bool&. A function can reach into the scope and keyer states, while a bool StationApp::* cannot, and that is the reason I prefer it to widening the existing pointer table.

With that in place, window_shown and close_window shrink to one call each on window_info(kind).show_flag. window_shown takes a const StationApp, and the accessor needs a mutable one. I cast the const away there, because only reading happens. Adding a second, const accessor to every entry would double the table for no gain. stored() becomes stores_geometry from the registry, so the rule that Gains keeps no geometry lives beside the rest of the description. The table, window_title and the version include leave this file. I still need to check that the Wiki title keeps its version text wherever titles are now built.

One edge case needs care. Closing the Keyer clears both keyer.window_open and show_keyer_window. The accessor covers only the first, so close_window keeps an explicit extra step for Keyer. Menu labels differ from window titles: the menu says "📋 Mémoires & Base EiBi" while the title says "📋 Bandes, Mémoires & Base EiBi". Each entry therefore needs its own menu label, and the menu needs two ordered groups, tools and desk, so the check boxes keep their present order and text. The screenshot tool can then walk the registry for viewport ids instead of calling viewport_id per kind. I should confirm that the registry's order and ids match what viewport_id produced before.

Everything that touched the old members needs the new path. That includes capture_geometry, pending_placement, observe_window, finish_window, the screenshot tool, the font test that opens every window, and the menu tests. Scope and keyer flags stay where they are, so those lines keep their current form.

The tests should pin down several things. Each menu check box flips its own flag and no other, and the labels stay exactly the current strings. Closing any window through finish_window clears its flag, and for Keyer clears both flags. Gains never gets a pending placement or stored geometry. A re-opened window gets its saved geometry again once close resets geometry_applied. The registry should also hold one entry per kind, in index_of order, so nothing can silently go missing.